A batch run writes a whole-well overview for every well, and today that overview re-reads the entire full-size composite after it has been built, just to halve it. The batch should produce the same overview without that second pass over a large picture. Callers that don't write the overview should pay nothing.

Right now wholeWellOverview calls WholeWellOverview on pictures_.composite. That call reduces the composite by kOverviewReduction, which is 2, and then draws the marks. The composite is made in rebuildComposite through MakeComposite, which already walks every row. So a batch reads the whole composite a second time, long after those rows have left cache. I'll let MakeComposite take an optional halved output and fill it row pair by row pair, using the rounded mean of each 2 x 2 block and leaving out an odd last column and row. In WellSession that needs a SessionOptions flag, overviewComposite, off by default, plus a halvedComposite_ member. The batch turns the flag on. The alternative is to cache the overview after the first reduction. That still costs the cold second read, so I'm not doing it.

wholeWellOverview uses the halved picture when it is non-empty, with a static_assert that the reduction is 2. The marks drawing needs to be split out into WholeWellOverviewOfReduced. Every new composite, for example after a cutoff change, has to be re-halved, and rebuildComposite already does that. Tests should pin three things. First, the halved output equals a block-mean computed by hand for odd and even sizes. Second, passing halved leaves the composite and the saturated count unchanged. Third, the session overview matches the plain one before and after a setting change.